A script run against a database file cannot define stored procedures or functions. Sending CREATE PROCEDURE or CREATE FUNCTION as a batch fails with an "unsupported" error, and so does DROP PROCEDURE. ALTER and CREATE OR ALTER are not handled either. Scripts written for a server, with each definition in its own batch separated by GO and EXECs in later batches, therefore cannot be run. The wanted outcome is server-like behaviour: procedures can be created, altered and dropped, with the usual errors for duplicate, missing and undroppable objects. The stored text must stay a CREATE statement so the file's other tools can still read it.

Today runStep sends StmtKind::CreateRoutine straight to unsupported. In runDefinition, a Drop whose what is not TABLE or VIEW fails with "DROP … is not supported on a database file yet". The Runtime also has only a ProcedureSource callback that looks up a routine by name, so it has no way to ask whether a routine exists, store one or delete one. The engine owns the procedure table, so the Runtime needs a wider interface into it. That interface is a RoutineStore that the Engine implements, with procedure, contains, store and remove. I am choosing it over a set of extra lambdas.

defineRoutine checks existence first. A plain CREATE of an existing name fails with kObjectExists and the server's "There is already an object named …" text. ALTER of a missing name fails with kInvalidObject. CREATE OR ALTER never fails on this check. The statement's source span runs from r.begin to r.end in routine_->text. The stored text has to start with CREATE, so I rewrite only the header. I skip leading whitespace and take up to four alphabetic words, as long as each one is CREATE, OR, ALTER, PROC, PROCEDURE or FUNCTION. I then prefix "CREATE PROCEDURE" or "CREATE FUNCTION" depending on r.function, and keep the rest exactly as written. The name, including any brackets, therefore survives. The test expects "CREATE PROCEDURE [AddNote] @n ". Four words is enough to cover CREATE OR ALTER PROCEDURE. The word match uses sameName so that case does not matter. I use isalpha with an unsigned char cast.

dropRoutine handles the PROCEDURE, PROC and FUNCTION forms of DROP. runDefinition checks for those before it loops over the table and view names. For each name, a missing routine is skipped under IF EXISTS. Otherwise it fails with 3701 and "Cannot drop the procedure/function '…', because it does not exist or you do not have permission." Existing routines are removed. I use n.object() and r.name.object() so the owner prefix is left out of the name.

The Engine constructor passes *this, and exec calls routines_.procedure. Engine::contains, store and remove still need writing against _zarn_StoredProcs. store and remove probably have to drop any cached parsed routine, or an EXEC after ALTER would run the old body. A test should cover a GO-separated script of CREATE then EXEC. It should check the duplicate, missing-ALTER and missing-DROP errors, and that DROP IF EXISTS is silent. It should check that ALTER and CREATE OR ALTER take effect on the next call, that the stored text begins with CREATE PROCEDURE, and that EXEC after DROP PROC reports 2812.